Rows read on demand, for columns that the list does not keep, are cached as one QVariant per column. For wide tables that cache costs much more memory than the packed row storage the list already uses. A row that has vanished from the table is also filled with copies of the listed values. The cache should instead hold each read row as the compact bytes the server returned. Values should only be built when a cell is actually asked for, so that on-demand reads stay cheap in memory.

Right now Dataset::readRows converts every cell of every row it reads into a QVariant. It seeds each row with a "listed" vector: kept columns come from fetchedValue, and the rest are typed nulls. Then it overwrites only the non-kept columns from the server row. m_readRows stores those vectors. That is a QVariant per cell, held for up to kReadRowsKept rows, even though most of those values are never asked for. PackedRows already has an encoding that is far tighter: a 7-bit length header with zero meaning NULL, followed by the raw bytes. I want to reuse it instead of inventing a second format. So I will split addRow's encoding loop into a static appendCells that writes into any byte vector. I will also split cell() into a static cellOf that decodes a column from a raw row pointer. addRow and cell keep their current behaviour and become thin wrappers.

On the Dataset side, the cache holds vectors of char, and rowValue decodes a cell with cellOf and converts it with toVariant only when it is needed. A row that is gone from the table keeps an empty vector, and rowValue returns typedNull for it. Kept columns never reach this path, because rowValue checks m_kept first. A test should check that NULL and empty strings round-trip differently, that lengths of 128 or more round-trip through the multi-byte header, and that a vanished row yields typed nulls.